The console test rig builds the main form without telling it what a port access costs on the opened backend. So the program's timing works from a cost that differs from start-up's measurement. The rig should pass that measured cost in, as the console and GUI sessions now do.

ConsoleRig builds shell::Edges from the backend's port and timing, the dialog, window, sound, settings and clock fakes, and a Folders made from one scratch folder. It fills nothing past that. The console and GUI entry points now end the aggregate with the help pointer, the system check, and backend.accessNs. The rig leaves that last field at its default, so the form probably times its work without knowing what the opened backend's port access costs.

I pass nullptr for help and an empty check. Those are the values the rig had by default, so only the access cost changes. Then backend.accessNs goes in, the same field the real entry points use, rather than a fixed constant like SimRig's kSimulatedAccessNs. This rig opens a real PortBackend, so it should carry whatever that backend reports. The GUI test fixture and the fuzzer need the same edit. Console-script tests should then time as the real console session does.